When a packed template is shown as JSON, a barcode item (ViewType "TCodeView") still lists the text-only style fields: LineBreaks, Align, FitWidth, FontName, Bold and CallNumber. They do not apply to a barcode and only clutter the output. A barcode item should end at its value and value copy.

The pack/show/unpack round-trip test pins down the full JSON of the barcode item "Cod1-". Today that JSON carries, after Value and ValueCopy, the text style fields, all empty or false. Those fields describe how a text is laid out and drawn, so on a code view they say nothing. The same test already expects DotPositions to be absent unless a template asks for it, and I want the text style to follow that rule. The clipboard works the same way: a text's style travels only when it has one.

I probably need to change the show command's writer so it emits the style block only for text items, or only when a field is set. I still need to look at which fits the writer and whether unpacking reads missing fields back as their defaults, so the round trip stays whole. The test should pin the exact barcode JSON ending at ValueCopy. The Chinese-named text item should still show as before.